The import code still uses names taken from form-designer widgets. The entry point of an import run is called PushButton2_Click, the list commands are named after numbered buttons, and the page importer lives in a header named "excel1". These names say nothing about what the code does, so the core reads like UI glue and is hard to follow. The functions should be named for what they do, with behaviour unchanged, so that tests and tools read plainly.

The free function that drives a whole import run is declared in the import-run header as PushButton2_Click. Its comment ties it to the "Start Importing" button, although the function only takes an ImportRunHost, WindowServices and a Provider and knows nothing about buttons. The read-ahead tests here call it directly: the helper that runs the import with a per-event hook, the slow-page test, and the test where a nested run starts while a page is awaited. I am renaming it to runImport. I keep the signature and threading comment and only rewrite the description, so callers need no other edits. The window's own slot Form1::PushButton2_Click keeps its name, because it really is the button handler, and it now calls qf::runImport.

Other things change with it. The excel1 header becomes web_import with importWeb, and WarnIfExcelOpen becomes warnIfSpreadsheetOpen. The automation includes lose their import/ prefix. The UrlListCommands slots get descriptive names. All the test and benchmark callers switch to the new names. In this file the only edits are the three call sites and the helper. The assertions on headings, written workbooks and pointer history stay as they are, and they are what shows that the behaviour has not changed.